There is no way today to capture the raw bytes a serial port receives, so a link cannot be recorded or replayed for debugging. Users want an optional way to observe every chunk read from the device, in arrival order, without changing how receive events behave.

The SerialPort class pulls data from the device in Refill, which resets m_head, sets m_tail to the count read, and adds that count to m_unannounced so the bytes are later announced as receive events. Nothing outside the port sees the raw chunks as they arrive, and the only existing callback is the comm handler set through SetOnComm. That handler fires for events, not for data, so it cannot serve for recording. I'll add a ReadHook, a std::function taking a QByteArrayView, stored in m_readHook and set through SetReadHook, matching the SetOnComm style.

Refill is the single place a read fills the buffer, so I call the hook there, once per read with the whole chunk, never per byte. Calling it per byte would be costly, and calling it at announce time would lose the "before any receive event" ordering. The hook runs only when it is set, and by default none is. A test should check that the hook sees exactly the bytes read, once per Refill, before any receive event for them.